When a refusal rule names no commands, the generated JSON applies it to every command of the tool, including commands that never take the option it concerns. Such rules should apply only to commands that actually accept the option, and the other option too if the rule names one. That keeps the published refusals accurate.

Right now refusalsJson decides a refusal is "all" when every entry in refusal.commands is null. It then marks every command in tool.commands as listed, whatever options that command has. So a rule about, say, a "with" pairing shows up under commands where neither option exists. That is noise at best and misleading to anyone consuming the JSON. I want the empty case to mean "every command that takes its options". So when all is true, a command is listed only if its options include refusal.option. When refusal.other is set, it must include that one as well.

I'll add a small helper that checks a command's OptionSpec names with strcmp. I'll gate the default on it and leave explicitly named commands untouched, so a rule that names commands still overrides the default. The comment on Refusal::commands needs the same wording. A test should cover two cases. One is a no-commands refusal over a tool where only some commands carry the option. The other is a refusal with other set, where a command has option but not other and must drop out.